Every user of the reply receiver currently collects the device records that come back from discovery broadcasts, even callers that never read them. Only the apply path, which has to find devices that moved, needs those answers. Other callers should ignore them and keep nothing.

Right now `Answers::reply` decodes every `KOVA_EVENT_DEVICE_INFO` item with `decodeDevice` and pushes the record onto `heard_` under the mutex. It does this for every instance, whatever it is being used for. Only `runApply` relies on these discovery answers, because it uses them to locate devices whose address changed. Any other user just gathers records that nobody takes, and pays for a decode and a lock on each broadcast answer. So I want keeping heard devices to be something a caller asks for when it constructs the receiver.

I'll add a constructor flag that defaults to false and store it as a const member, since it never changes after construction. In `reply`, the check on that flag comes before `decodeDevice`, so when it is off we return early and neither decode nor lock. `runApply` then passes true. Other places that create `Answers` probably don't want the answers, and I still need to look at each one to confirm none of them calls `takeHeard()`. A test should check that an instance built by default returns nothing from `takeHeard()` after receiving a device-info reply, and that one built with the flag returns the decoded device.